The startup-trace switch NONOGRAM_STARTUP_TRACE is spelled out as a private string constant inside the game driver. Environment variable names that the program reads should live in one shared place in the platform layer. That way the bench script, other readers and the docs all refer to a single spelling, and a rename cannot leave one copy behind. The switch must keep behaving as it does today.

Today the driver keeps its own file-local constant, kStartupTraceVariable, holding "NONOGRAM_STARTUP_TRACE". OnGameInit passes it to std::getenv and turns on both trace_first_frame and trace_interactive when the value is non-null and not empty. I want the name to come from a shared platform header of environment names. Other variables probably end up there too, so anyone looking for what the program reads from the environment has one place to check. I'll include engine/platform/environment_names.h, drop the local constant, and read ORB::platform::kEnvStartupTrace instead. The comment above TraceStartup still names NONOGRAM_STARTUP_TRACE for bench/desktop_bench.sh readers. I'll keep that and mention the shared constant beside it so grepping either finds the other.

The shared header has to declare kEnvStartupTrace with exactly the same string. Any other place that spells it inline should probably switch to the shared constant as well, which still needs a look. Behaviour must not shift: an unset or empty variable leaves tracing off, and any non-empty value turns both traces on. A test should check that the constant's value equals "NONOGRAM_STARTUP_TRACE", because the bench script depends on that exact name. If startup can be exercised, it should also check that the trace appears only when the variable is non-empty.